The text-table tests cannot catch a wrong unscrambling constant today. The fixture builds its stored file by running the plain text through the same scrambling routine that the reader uses to undo it. Any transform that undoes itself would pass, even one that cannot read the shipped language files. I want the tests tied to the real stored form. They should check fixed stored bytes of known texts, including non-ASCII UTF-8 and the edge bytes, and confirm that the shipped text file really holds a known word in that form. A wrong constant would then fail the build rather than show garbage to users.

The TextTableFixture writes Dat/T.DAT as Scrambled("abbcccdeeF1Ghi" "LAST!"). From its tail, the Scrambled helper appears to build its bytes from a string that the scrambling step produced. The reader then applies UnscrambleText to get the plain text back. The existing UnscrambleText test checks that the two halves are swapped and that 0 and 255 are kept, and that the empty string maps to itself. All of this is internally consistent. None of it says which constant the shipped files were written with. If the transform drifted to some other self-inverse mapping, the fixture and the reader would move together and every test would stay green. Only the real program would show nonsense.

The fix is to write expected stored bytes as literals instead of deriving them from the code under test. For the fixture I spell out T.DAT byte by byte, and I keep the same nineteen-character layout and the same TI.DAT index, so the existing table tests keep their meaning. The fixture comment will say that the bytes are stored the way the shipped files store them, with each code from 1 to 127 raised by 127. I considered keeping Scrambled and adding only one known-vector test. I rejected that because the fixture itself would still be circular, and that fixture is what the GetText tests actually lean on.

Next comes a table-driven test, StoredBytesOfKnownTexts, that checks UnscrambleText both ways: stored to plain and plain to stored. It uses a short ASCII prayer name and a name with a space and digits, which exercises codes below the letters. It also uses an Arabic word given as UTF-8, so every multibyte byte is moved and bytes above 127 are covered. Finally it uses an explicit four-byte string of 0x01, 0x7F, 0x80 and 0xFE, which pins the boundaries of both halves. That last case is built with an explicit length, though none of its bytes is zero, so no terminator surprises creep in. Each failure is tagged with the plain text so a broken case is easy to find.

Literal vectors still only prove that my constant matches my vectors. To anchor them in the real data, ShippedTextTable.HoldsEveryLanguage should also read the shipped Dat/T.DAT raw and assert that it contains the stored form of "Fajr". That needs binary stream reading into a string, so the file gains the fstream and iterator includes. The folder comes from DUNEL_PROGRAM_DIR as it already does.

No production code has to change for this. The Scrambled helper probably stays for other fixtures, which still need a look, and the TI.DAT index writer is untouched. What the tests should pin down is that specific stored bytes decode to specific plain texts in both directions, edge bytes included. They should also check that the shipped file carries at least one such known stored sequence, so the constant is the one the files were written with and not merely one that undoes itself.